The range-for header in the LapackTuning test that checks the application's own ilaenv tunes the wrapped library is split in a way that doesn't match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

Right now the loop in TheApplicationsOwnIlaenvTunesTheWrappedLibrary declares the structured binding and the start of the std::map initializer on one line. The second pair, "library" with ZRV_LIBRARY_FILE, wraps onto a continuation line with deep alignment. That's probably not what the formatter produces for a line this long. Its preferred break is after the colon of the range-for, with the whole map expression on one indented line and both pairs kept together. I'll put it in that shape by hand rather than invent some other alignment, so a formatter run leaves the file alone afterward.

Nothing about behaviour changes. The map keys, the library macros, the call to run, and the expectations on lwork_of for DGEQRF being 7 * 1000 and on "own ilaenv_ called: yes" all stay exactly as they are. Because of that, no new test is needed. The existing test should still pass for both the direct and library sides, and the only extra thing worth checking is that the formatter now reports the file as clean.